Report printing and designing only work from windows whose rows are an editable dataset. The list windows show read-only results, so they cannot print what their grid shows. Those windows should be able to print and design reports too, with the grid's filters and sort applied and the rows read page by page.

Today the report commands class holds the window's rows as a QPointer<Dataset>, set through setRows(Dataset*), and that pointer is its only source of rows. The list windows hold a read-only ResultSet instead, which this class cannot accept. I could wrap the ResultSet in a Dataset, but that probably means copying every row and losing the grid's filter and sort state. So I am adding an overload, setRows(ResultSet*), that stores a separate QPointer<ResultSet>. A window sets one source or the other, and QPointer still guards against the result being destroyed first. For now ResultSet only needs a forward declaration in the header.

The print and design paths in the source file still need to check the ResultSet when no Dataset is set. They should read it page by page as the grid presents it, and they must handle a result that is null or not yet queried the same way a closed Dataset is handled. That probably means falling back to the column list. The list windows also need to call the new overload. A test should check that printing from a filtered, sorted list window gives exactly the visible rows, in grid order.